Inside a repeat loop, nested empty do blocks whose "end" lines are followed by an "until" with its condition on a later line come out wrong. For example, "repeat / do / do / end / end / until ((b))" does not round-trip. Such loops should reproduce their source faithfully, with each empty block's "end" kept.

In step(), a line marker reached with no expression, an empty stack, no pendings and a statement line already open means two lines have no code between them. Inside a repeat block this case is held back unless the repeat opened at this pc_ or flow_.singleExpression does not report a single expression between pc_ + 1 and the block's end. The hold-back exists for "until" sitting on its own line before a condition on the next line. With nested empty do blocks, the marker for the inner "end" is followed by another line marker (the outer "end"), and then the condition. The rest still looks like a single expression, so the inner "end" is probably taken for the "until" line and the block structure goes wrong.

The fix is to also accept the two-line case when the very next instruction is itself a SetLine. If another line marker follows immediately, the condition does not come straight after this line, so this line cannot be "until" before its condition. I guard the lookahead with pc_ + 1 < code_.size(). I would rather add this check than rework singleExpression, because that would change other callers. I also update the comment to say the condition must follow with no line of its own first. A test case with two nested empty do blocks before an "until" line, such as "repeat\ndo\ndo\nend\nend\nuntil ((b))\n", should pin this down, next to the existing empty-do-block cases.